What we know about each of the thirteen INPUT.DAT fields is kept in several places that can drift apart. There is a name table for setting fields by name. The checks spell out their own labels and bounds ("must be greater than 0", "must not be negative"). The report code capitalises field words with a helper of its own. Every message about a field should take its wording, its position in the file and its plain lower and upper bounds from one place. Then adding or renaming a field, or changing a limit, cannot leave one message saying something different from the rest.

Today the field table only pairs each name with its type, its position and its words. The checks in the validation code carry their own knowledge. requirePositive and requireNotNegative take a hand-written label and a position number, and each builds "Field (value) must ..." itself. tooManyMoments writes out "Maximum time instance" and "time in between measurement moments" as literals. Over in the finding text, capitalised and inputFieldName do a second job of turning a position into words. Nothing ties the position a check reports to the field it actually checks, so a slip there sends the user to the wrong value in INPUT.DAT.

I will extend ModelField so that each entry also records its ModelInput member (an int or a double member pointer, the other left null), its lower bound as a small enum, and for whole-number fields a largest value plus words naming what that limit counts. Positions will come from the field's order in the vector, so they cannot disagree with it. Lookups by member let a check find its field without naming a number. capitalisedWords and wordsWithValue give the one way a message opens with the field: a real value is shown in its shortest form, and the helper takes a double because a whole number is exact in one. I keep the bound as an enum rather than a numeric minimum because each bound carries its own message wording. A real field with a bound must also reject infinity.

There are edge cases. For servers, the limit applies to servers and waiting places together, so its mostWords says so, and that check runs on the sum. The patience parameters are described in the distribution's own words, so those checks use the member lookup only for the position. Tests should pin the exact message texts (for example, the "must be at least 1." wording for inversionTerms). They should also check that positions run from 1 to 13 in file order, and that modelField of each member returns the right entry.